The format-version-1 compatibility test defines its own private helper for loading a PNM reference raster, and it builds that helper on the command-line tools' raster reader. Other tests probably need the same "load a PPM or PGM into a Raster" step. The PNM-loading helper should live in one shared place for tests, and this file should use it, so the decode tests stop depending directly on tool internals.

Right now this test file includes raster_reader.h and defines a local readPnm in its anonymous namespace. That readPnm opens the file with tools::openRaster and builds a Raster from the reader's width, height and samplesPerPixel. It sizes pixels to width × height × samples and fills them with readRows. Only the lossy case, LossyFilesDecodeAsTheyDidWhenWritten, uses it, comparing the decoded level 0 and level 2 windows with the .level0.ppm and .level2.ppm files saved beside the .lmw. Loading a reference image is a general need, not something tied to this file. The file already includes test_support.h, so I'm moving the helper there as testing::readPnm. The test then calls it through that namespace, and the raster_reader.h include can go.

The test_support side has to give testing::readPnm the same behaviour: identical sizing, filling the rows top first, and returning the same Raster layout. Otherwise the byte-for-byte EXPECT_EQ on pixels would break for reasons unrelated to decoding. I also need to check that the shared helper's header or source pulls in the raster reader and that the test target still links against it. The tests themselves stay unchanged. They still pin that version-1 quantised files decode exactly as they did when written, at full resolution and at level 2.